Right now, when a timeline file fails to load because it is malformed, every later save in that run refuses to write it. Any edits the user makes after the failed load then cannot be saved and are lost. Saving should go on as normal. The user's broken file should still be preserved somewhere beside the original, so they can repair it or recover from it.

Today SequencerManager::Load records the joined path of a malformed file in a file-local set, g_keptFiles, and removes it from the set on a successful load. SequencerManager::Save checks that set and logs "failed to load; it is kept as it is and not overwritten" and returns false. This does protect the user's file. The cost is that the timeline can't be persisted at all until the file is fixed by hand and reloaded, so edits made in between are dropped. It also relies on the joined path in Save matching the one stored in Load.

I'd rather move the protection to the moment of failure. When parsing or validation fails, I write the raw buffer beside the file with an ".unreadable" suffix, using a shared keepFileBeside helper from graph/kept_files.h. Then Save no longer needs any per-run state. The set, its header include and the guard all go away. keepFileBeside may log something of its own, so the test should allow one or more log lines, not exactly one, while still checking that the first line is the load error. The test should pin three things: the ".unreadable" copy holds the exact malformed text, Save then succeeds, and the saved file matches the normal output. It should remove the copy between cases so each case starts fresh.